When the command-line tool cannot reach the server, a person learns almost nothing: the session reports "Server not found!" with a bare error number, or a similar numbered message when sending or receiving fails. It does not say which step failed, which address and port were tried, or what the system said. When a connection is refused, the tool should print a line such as "quorvel-cli: cannot connect to 127.0.0.1:1: Connection refused" and still exit with status 3. A local file that cannot be written during a download should not be reported as a network failure.

Today `ServerSession::Exchange` turns every network failure into a message meant for the GUI or the report hook. A failed `client.Connect` becomes "Server not found! (error N)". A failed send becomes a "send() SOCKET_ERROR rc = …" text. A failed receive becomes either the timeout sentence or "Receiving from the server failed (error N)". None of these names the address, and the numbers mean little to a person at a terminal. The CLI has nothing better to print.

I won't reword those messages, because existing callers and the report hook depend on them. Instead I'll keep one more string on the session, `m_TransportError`, with a const accessor for callers. I'll clear it at the top of `Exchange` next to `m_ErrorText`, so a stale failure never survives into the next exchange. It gets filled at exactly three points: connect, send and receive. A small helper in the anonymous namespace formats it as "cannot <step> a.b.c.d:port: <strerror>". The port is in network order, so it goes through `net::NetworkToHost`. The buffer is fixed at 160 bytes, which is fine for these texts, and an unusually long system message would only be cut short. One thing I still need to check is what `strerror` prints when the receive failure is the client's `TimeoutError()` value, since that code may not be a real errno.

The local write failure during a download currently goes through `fail(..., false)`, the same path as network errors. It is a local refusal, not a transport problem, so I'll route it through `refuse` instead. That leaves the transport string empty there, so a caller can tell "no usable response from the network" apart from "we couldn't write your file". The CLI then needs to print the transport string, prefixed with "quorvel-cli: ", when it is non-empty and the exchange got no response.

For tests, the session test for a refused connection to 127.0.0.1 port 1 should pin the exact string "cannot connect to 127.0.0.1:1: Connection refused". The existing expectations stay as they are: no report, socket 0 and an empty parse. The CLI test running `--port 1 GetApps` should expect exit status 3 and exactly that stderr line.